The program's own CSV goes through a different import path from every other source. Exports from other programs get a preview and a checked apply, while a plain weight or blood-pressure CSV is handled on its own. One import path should serve every format. The fuzz target that checks the program's CSV import should exercise that shared path, so it keeps testing what users actually run.

Today the fuzz target takes the first byte to choose a target (weight or blood pressure, plus a name). It treats the rest of the bytes as CSV in memory and calls DataImporter::importWeight or importBloodPressure on the scratch folder. On failure it aborts if the folder contents differ from the snapshot taken before. With ImportCommand moving the program's CSV onto LogImport, this fuzzer would keep testing a path the command line no longer uses. LogImport reads from a file path, not from bytes, so the fuzzer has to write its input to a file first.

My plan is to write the input as import.csv into the scratch folder before taking the `before` snapshot, so the file is part of the baseline and a failed import is still held to leaving everything untouched. I then build a LogImport::Request with the log, name, path and format set explicitly to ProgramCsv, and run preview followed by apply. Setting the format explicitly keeps detection from sending odd inputs to Mapped or another reader, which would stop this target from testing the program's CSV. The success check becomes the truth value of the Outcome. The success-path checks further down may still refer to things that no longer exist and need a look. The key property to keep tested is that a rejected import leaves the folder unchanged, byte for byte.